The port scan currently lives on its own. Nothing ties it to the About overlay that is on screen while it runs. When a scan ends, either because it found the instrument or because its "no answer" warning was clicked away, the About overlay stays open. The "scan running" state is also managed by the scan itself. We want the About overlay to own the scan, so that the end of a scan closes the scan and then the overlay. The running state should also be cleared reliably, including when the overlay is torn down in the middle of a scan.

Today MIDI_scan sets state->scanRunning to true in start(). It clears the flag in three places: in stop(), in its destructor, and in the timer branch that reopens the previous ports and shows the warning. Clearing it when the warning appears means the flag is already false while the warning still waits for a click. AboutPanel has an empty changeListenerCallback and only announces its own close from a click or its timer. I will move ownership of both the scan and its flag into AboutPanel. A new showScan(on) sets scanRunning to on and either creates and starts a MIDI_scan child, listening to it, or stops listening, hides it and hands it to deleteAfterCallback. The scan may be finishing from inside its own callback, so it cannot be destroyed in place. When the scan broadcasts its end, the panel ends the scan and sends its own change message, so the owner closes it too.

I strip every scanRunning write out of MIDI_scan so there is one owner. The listener callback ignores sources other than the current scanPanel, and it ignores messages when the flag is off, which guards against stale broadcasts. The destructor resets an active scan and clears the flag. The warning path probably still needs checking, because the flag now stays true until the warning is dismissed. Tests should drive a scan through AboutPanel. They should check that scanPanel becomes null, that scanRunning is false, and that the owner hears exactly one announcement.